The general settings hold every key of GenelAyar.Ini as a raw string. Each caller has to interpret flags, durations and the template code itself, for example by turning the template code into a file path with a separate free function. The settings should carry their meaning directly, and the import tests should use that meaning.

Today GeneralSettings is a plain struct of QStrings. The integration tests build the template file path by calling the free function templatePath with the program folder and settings.disVeriSablon. The unattended runner does the same through mv::templatePath, and it checks flags with isYes. That spreads the parsing of each key's text over every caller. The settings header is being reworked so that disVeriSablon becomes a TemplateCode, which can resolve its own file within the program folder. Once that happens, the free function taking a code string no longer fits the field's type.

In these tests I just switch both call sites to settings.disVeriSablon.path(folder.folder()). The run's expected outcomes stay as they are: two products stored, and the failure message for 127.0.0.2. The tests should keep pinning down that loading behaves identically through the new path lookup. I still need to check that TemplateCode::path resolves to the same file the old templatePath did, including for an empty or unusual code.